The build's values generator has no way to carry the OEM catalogue's connection details or the provider's OEM price page. The new OEM prices page needs its own login, password, database, and optionally a server and port, so a build must be able to bake these in.

Right now YerlesikDegerleriUret reads the input file and fills in fields such as FCompanyWeb and GuncellemeSunucusu. It stops there, so the header's OEM fields stay empty and the settings accessors like OemKullanicisi have nothing to return. I'll read optional keys OemKullanici, OemSifresi, OemVeritabani, OemSunucu, OemPort and OemWeb through girdi.Secimli, since a build without OEM shouldn't fail. Encoding follows the header comment. Login, password and database go through SabitKodla. Server and port go through AyarKodla, and port goes through PortMetni first, as the company connection's values probably do.

Empty server and port have to stay empty rather than become an enciphered empty string. Empty is what tells the settings side to fall back to the company database's server and port. I'm not sure SabitKodla copes with empty input the same way, so that needs a look. OemWeb stays plain because it is just a public page address, and I'll leave it without a trailing slash, unlike FCompanyWeb. A test should check three things: missing keys leave server, port and web empty; a given port is normalised and round-trips through AyarCoz; and the credential fields round-trip through SabitCoz. The Oku reader also has to pick up the new fields.